A spectrum result's file stamp comes out wrong. It uses the day of the start stamp in UTC fields, with only the minute and second taken from the lower limit, and the hour is a fudge for local midnight. The stamp should read back, in local time, as the local day of the start and a time of day equal to the first row's frequency in seconds, to 100 ns. Out-of-range frequencies should leave the stamp unchanged, so spectra sort and label consistently.

Today SpectrumStamp(stamp, lowerHz) takes the UTC day fields of `stamp`, puts in the hour that reads back as local midnight, and adds the minute and second of the lower limit. The day can therefore be the UTC day and not the local one, and the hour from the frequency is dropped. It also keys on the lower limit, when what matters is the first row actually written. I want the stamp to be the UTC file time that reads back, in local time, as the local day of `stamp` plus `firstHz` seconds as time of day, kept to 100 ns. When firstHz is outside 0 to 86 400 (including NaN), `stamp` is returned as it is. A plain offset from local midnight could be wrong across a DST change, so the conversion should go through the local-time reading itself.

The parameter becomes firstHz here. ResultFile::Finish and its declaration change to match. The caller probably has to pass the first row's frequency, and CheckResult already refuses a firstHz that is not below kSpectrumFrequencyLimitHz. Tests should pin down a start just after local midnight, fractional seconds, a DST day, and the 0 and 86 400 limits.